The formatter does not always round-trip. Some statements come back different when the written text is read again. A define whose entity ends in " from" loses its atoms. A mutate whose id holds an unbalanced '{' has its trailing gate read into the id. A code block whose only content is one blank line is dropped on the next pass. Formatting should be idempotent: writing a parsed file and reading it back must give the same statements, so running the formatter twice never changes meaning or output.

For a define, the writer puts atoms in front of the entity only when the entity contains " from ", because atoms are read only before the first " from ". An entity that ends in " from", with nothing after it, slips past that check. The atoms then go after it, and that trailing " from" probably makes the reader stop before them. I'll widen the condition to also cover `ends_with(" from")`. I'm not touching the general rule about where atoms go.

For a mutate with an id and no leading gate, the writer today emits ':', the id, a space, then the gate. If the id holds a '{' with no matching brace, the reader probably takes the gate text as closing that brace, so the gate is lost into the id. My fix: when the id contains '{' at all, put the gate straight after ':' and ahead of the id, with no separating space. Checking for any '{' instead of only unbalanced ones is broader, but it is cheap, and gate-first should read back the same. I still need to confirm the reader accepts a gate in that position.

For a code block, content that is all whitespace with no newline reads back as no content. Writing it as a line would produce a block that the next pass reads as empty. So I clear it before the write loop, and the first output then already matches the fixed point.

Tests should round-trip each case: a define with entity "x from" plus atoms, a mutate with id "a{b" plus a gate, and a code block holding a single spaces-only line. Each should be written, parsed and written again, and the two outputs compared as identical. The issue-head and flow-edge writers elsewhere get the same read-back treatment.